The text histogram's heading always says "finished battles", so a run with exactly one finished battle reads "(1 finished battle**s**):". The heading should use the singular for one and the plural otherwise, so that the count reads correctly.

Today HistogramText builds its heading by concatenating "Battle lengths in ticks (" with tally.finished() and a fixed " finished battles):\n". The count comes from the tally, but the noun never changes with it, so a count of one reads wrongly. The fix is to choose the suffix from the count itself: the singular when tally.finished() == 1, and the plural for every other value. That covers zero as well, and zero correctly takes the plural. I am keeping the rest of the heading, and the newline, byte for byte, since other code may split on that first line.

A small conditional in place is enough here. A general pluralising helper would be more than one heading needs. The SVG side seems to carry its own singular/plural word pairs, which probably keeps the two outputs consistent. A test should take the first line of the text for one battle and for two battles, and pin both full headings exactly.